Bring this output-writing source file, together with its header, tests and the other sources touched alongside it, into line with the project's formatter settings. Several spots still have the old wrapping. A function signature is split over two lines when it fits on one. A loop body runs past the line limit. A switch case puts `break` on its own line while short cases elsewhere are one-liners. Behaviour must not change. The goal is that the formatter leaves the tree alone and later reviews show only real changes.

What I'm changing is layout only. `account_lookup_formula` has its parameter list broken across two lines, but with the wider column limit the three `std::string_view` parameters fit on one line. The declaration in the header needs the same change so the two match. In `row_slots`, the loop that pushes `Slot::What::Formula` entries is one line long enough to exceed the limit. I'll break it so the `push_back` sits on its own indented line. I won't add braces, because the neighbouring data-column loop stays a brace-less single line. In `write_data_cell`, the `ColumnView::Kind::Other` case with its `break` collapses onto one line. That matches short case labels elsewhere, such as the `RawKind` cases in the cell reader.

I'm deliberately not editing by hand beyond what the formatter would produce. If I did, the next formatter run would churn again. Nothing semantic moves: the formula string, the slot sort and the duplicate-column check keep exactly the same tokens. The other files get the same treatment: include order, trailing blank lines, aligned comments and rewrapped test tables. The existing tests should pass unchanged. The useful check is that building and running them gives identical results, and that a formatter dry run reports no further diffs.